The source files are moving away from the local TR(text) macro. Each file instead names its translation context with a typed constant and calls that constant with a text. The scan that gathers the texts the code hands to the translator only knows the macro form. Once the macro is gone, every text from these files drops out of the collected messages, and the translation checks built on that scan go quiet. The scan needs to recognise the new per-file named context and keep reporting each text under the context the file declares.

MessagesInSources walks the source files and collects messages in two ways. The first finds the file's `#define TR(...)` that forwards to vxTr or Translated, takes the context string from that definition, and then matches every `TR("...")` call with the literals joined. The second catches direct translate, vxTr, Translated, QT_TRANSLATE_NOOP and OV_TRANSLATE_NOOP calls. The files now declare `constexpr TWindowTexts kShellTexts{"vxShell"}` or `constexpr TTextContext kInfoTexts{"TfrmInfoDlg"}` and call `kShellTexts("...")`. The macro pattern no longer matches anything, so all of those texts vanish from the scan.

I'll replace the macro pattern with one that matches a constexpr TTextContext or TWindowTexts definition and captures two things: the variable name and the context string. The variable name differs per file, so a single fixed regex like the old `TR(` one won't do. Instead I build a per-file call regex from the captured name: a word boundary, the name, an opening parenthesis, one or more adjacent literals, then a closing parenthesis. Requiring literals means a call like `kTaskDialogTexts(fallback)` is skipped. Its texts come in through OV_TRANSLATE_NOOP or similar elsewhere, probably, as the macro version also skipped `TR(fallback)`. The second pass over direct translate calls stays as it is.

Edge cases to watch:
- Only the first named definition per file is used, the same as the old single macro.
- A file with no definition simply adds nothing.
- The word boundary keeps a longer identifier ending in the same name from matching.

A test should feed a file using each of the two types and assert the context and the joined multi-literal texts. It should also assert that a non-literal argument is ignored.